The tool converts binary .wms meshes to text .ams, but it cannot go the other way. Users who edit an .ams file have no way to turn it back into a binary game mesh. A "to-wms" command is wanted. It should produce the .wms next to the input, so the round trip is complete.

In the conversion code I am adding convertToWMS to mirror convertToAMS. It rejects any input not ending in .ams, writes to the stripped base plus ".wms", refuses to overwrite the input, and reads with readAMS before calling writeWMS. The function outputsOf predicts which files a command will write. It is probably used for overwrite checks or reporting. Today it knows nothing about "to-wms", so it falls through to an empty list. I need to teach it the same rules the converter enforces. Only a .ams input yields base + ".wms". A .wms input, like any other name that isn't .ams, is not taken, because the converter refuses it.

I am keeping to-wms separate from the shared to-ams branch, since its output extension differs. The taken rule is inverted: for to-ams the accepted input is .wms, for to-wms it is .ams. Command dispatch and help text elsewhere probably need the new command too, and I still need to check. Tests should pin down that "to-wms" on x.ams predicts x.wms and that "to-wms" on x.wms predicts nothing.